In compiled form, statement-level code whose value nobody reads is slower than it should be. A bare "o.a = i;" or "a[i] = v;" inside a loop takes the general evaluation path instead of the direct member store that an assignment used as an expression already gets. A counter like "i++" that a member also holds pays the full operator path. We want these common loop bodies to run as fast as the expression forms. Results, including 32-bit wraparound and values a member shares, must not change.

Today discard calls count_alone and otherwise falls back to eval. So a statement-level store to a member or element never reaches assign_at_once. That direct path only runs when eval_assign is entered, and eval_assign checks the shape by hand with "!e->lone && e->a->steps.size() == 1". I want one flag, stores_member, for both callers, so discard can try assign_at_once first just as eval_assign would. count_alone updates an INTEGER in place only when int_alone holds. When a member shares the number, it currently goes through apply_operator with a temporary one. Instead I can compute the wrapped 32-bit result myself and rebind the slot to a fresh value. That gives the same new number apply_operator would make, and the member keeps the old one.

This file holds the declarations, and the cost is mostly inlining. The comment already says the compiler stops inlining in a file this large. discard now runs for every statement, so it, count_alone, leaf_int and index_int get [[gnu::always_inline]] like pure_int and operand. assign_at_once is getting long, so I probably split its store step into a separate out-of-line assign_apart. It takes the object, the existing target slot and the index, which keeps the inlined callers small.

The tests need to pin down the shared-counter case. Assign "o.a = i" each pass while i runs past INT32_MAX, then check that o.a and i print the wrapped values. Then decrement i after copying it into o.b, and check that o.b keeps its number. The member-store cases should also run as plain statements and check member order.